Several settings source files each define their own private helper for case-insensitive string comparison. They use it to check configuration values such as "SI"/"NO" flags, startup-mode parameters and the stock analysis period. These copies are identical today, but nothing keeps them in sync, and every new file is tempted to add one more. There should be one shared case-insensitive comparison in the core platform text utilities. These files should use it and keep their current behaviour exactly.

Right now this file and at least one other settings file each declare, in an anonymous namespace, a `bool igual(const QString&, const QString&)` that returns `a.compare(b, Qt::CaseInsensitive) == 0`. Here it decides `ModoDeInicio` (the "SI" check on the trimmed advanced-mode setting, the "A"/"Logo" check on the additional parameter) and sets `ConfidencialidadAlCargar` in `Form_Load`. The other file uses it for the `STOCK_DIASANALISIS` change check and the confidentiality "SI"/"NO" transitions. The duplication is the only problem. The logic is fine.

I'll rely on `core::sameText` from `platform/core/Text.h` and pull it in with a `using` declaration inside each anonymous namespace. That keeps the call sites short and reads like the old local helper. I could rename `igual` to forward to the shared function, but a leftover wrapper would keep the duplication visible. Qualifying every call with `core::` would only add noise. It matters that `sameText` matches the old semantics exactly: case-insensitive, with no trimming of its own. Callers already trim where they need to, so `iniciaModoAvanzado.trimmed()` and the trimmed stored confidentiality value must stay trimmed at the call site, and `parametroAdicional` stays untrimmed as before. I should still confirm in Text.h that `sameText` has exactly these semantics.

Both files need the include. Other settings files may carry the same helper, so a project-wide search for similar local definitions is worth doing. A test should pin `ModoDeInicio`: it returns Completo when returning from a mode, Avanzado for " si " in any case, Asistente for "a"/"LOGO", and Completo otherwise. It should also show that `sameText` treats "SI" and "si" as equal but not "SI " and "SI".